An exception thrown by a task posted to the main thread, or by one event listener during emit, currently escapes into the window system's loop and can end the whole application. A single failure should be reported and then skipped, so the loop keeps running and the remaining listeners still receive the event.

Right now AppCore::post hands the task straight to window_system_->post. Inside emit's posted closure, the listeners are called one after another with no protection. If a listener throws, the rest of that loop is skipped. The exception then leaves the posted task and goes into whatever drives the window system's main loop, which probably terminates the process. runtime::spawn already catches exceptions for detached threads and writes "task failed: ..." to stderr. I am pulling that try/catch out into run_reporting_failure, with a caller-supplied prefix, and having spawn use it. That way every thread reports failures in the same way.

I wrap at two levels. The post wrapper keeps any main-thread task from ending the loop. The per-listener wrapper inside emit matters on its own, because otherwise one failing listener would still keep the event from the listeners after it. ItemBatches' sending thread gets the same treatment around send_held_locked. Tests should check three things: a throwing listener in the middle still lets the later listeners run, a later posted task still runs after a throwing one, and both std::exception and non-std throws are caught.